When the piece sender plays a W2's MIDI Out (PORT_SUFFIX "-"), it closes its JACK client shortly after the dump is sent. The port vanishes while the reader is still connected, which breaks the receive reading it. A real W2 stays plugged in, so the sender should stay up until the reader has disconnected.

In "-" mode the sender waits for a reader to connect, sends the file in pieces, sleeps 100 ms, and then calls jack_client_close. Closing the client removes the output port while the receiving side probably still holds its connection. A receive that is reading that port then fails, even though a physical W2 would still be present. The fix is to keep the client open after sending until jack_port_connected(output) drops to zero. This mirrors the wait-for-connect loop that already exists. I also cap the wait at 600 polls of 100 ms so a reader that never lets go cannot hang the process forever.

This applies only when suffix is "-". When the sender pushes into an existing port, nothing changes. I update the header comment to say the port stays until the reader has gone. A test should pin down that a receive connected to the fake W2 completes cleanly and is not broken by the port disappearing. It should also check that the sender exits soon after the reader disconnects.